A check can hang forever when the document engine stays alive but stops answering in the middle of a check, for example because the process was stopped. No call to the engine has a time limit, so the user's run never finishes and the other documents in a batch wait behind it. Each call during a check should have a bound, 120 seconds by default and settable with --call-timeout. At that bound, that document's check should end with an engine-unavailable error that says how many seconds passed, and the next use should start a fresh engine.

Right now only opening a document has a limit, the open timeout. When the engine is stopped with SIGSTOP, the process is still alive but gives no answers. Any call made after the open, such as setting a font colour on the document's content, blocks with nothing to release it. The engine-life tests already cover an engine that has been killed. Those raise an error and restart cleanly, because a dead process breaks the bridge. A stopped process is the one case that is missing.

The cause is that calls into the engine can wait without limit. I want a per-call bound. When a call runs past it, the unanswering engine is killed with SIGKILL through a new Engine::killUnanswering. That makes the blocked call return or fail. The error conversion then checks whether the call timed out, marks the engine dead and raises EngineUnavailable with the message "文档引擎超过 N 秒没有答复，本文档的检测没有完成". Reporting the time is more honest than the bridge-disposed error the kill would otherwise produce. Putting the check in the error conversion makes every guarded call report the same way. One overall deadline for the whole check would be too coarse, because a thousand-page document can legitimately run for a long time.

There is one edge case. The run's call gate can pause the thread while it waits for the user to resume, and a write passes that gate again inside its engine call. That waiting is not the engine's time, so the bound must not count it. Otherwise pausing a run would kill a healthy engine. Calls that may reach the engine implicitly also need the bound, such as the UNO_QUERY_THROW in DocumentModel::unoModel.

Other things have to change along with this. The check command needs --call-timeout, must refuse values under 1 second, and must apply the value before any batch worker starts. The run controller's message should name the user's source file when the engine is lost. The hostile-input table gives long-paragraph.docx and thousand-pages.docx larger call timeouts, because one read of theirs can take a minute on a busy machine.

The tests are in this file. For the hang, I stop the engine with the bound at 2 seconds and expect EngineUnavailable with the exact message text. The call must return within 60 seconds, the engine must no longer be alive, and a fresh open must read the text through a new pid. For the pause, I set the bound to 1 second and use a thread gate that sleeps 1500 ms each time it is passed. The write must not throw, the gate must be passed at least twice, the same engine pid must stay alive, and the colour must read back as 192. A small CallLimit guard restores the previous bound after each test.